A stepped simulation still reaches out to the window system and to sound from inside the step, through installed hooks. Stepping back re-runs steps, so it can fire window changes and cues that don't belong to it. The headless runner also needs its own session-step variant. Steps should instead report what they want done outside, so the caller decides what to act on, and a replay or step back stays free of stray cues.

Today sessionStep returns nothing, and stepBack returns only whether it could go back. Effects leave the simulation through the stepHooks function pointers, setClipPlane0 and postRedisplay, which the GLUT side installs with installStepHooks, and sound is probably played directly from the contact responses. The session also keeps its own liveClock and liveRay pointers taken at startSession. This is why a step taken again during step back cannot be told apart from a live one: the hooks fire regardless. I am making sessionStep return a StepEvents, which holds cues, a clip-plane request and a redisplay flag, and giving stepBack a StepEvents out-parameter. While it re-runs steps, stepBack records window requests there but no cues, so rewinding stays silent yet still fixes the clip plane. An inline stepBack() overload with a discarded StepEvents lets existing callers that don't care keep working.

I prefer returning events to keeping the hooks with a "mute" flag: returning events keeps the step a pure transform and lets headless code simply play the cues. The callers change too. The GLUT callbacks carry out the events, and the headless runner plays cues from sessionStep. The startSession comment changes because live readings now come from the installed Readings rather than being captured. A test should check that stepBack yields no cues and that a live step yields the same cues as before.